The glass cut list for a sash divided by an inner mullion gives wrong pane heights. It splits the height less the mullion by the ratio, but the sash itself was built with the mullion centred at that ratio of the whole glazed height. It also ignores an arched top. The listed panes should match the panes as built.

Today AddDividedPanes takes the bounds height, subtracts the mullion width, and gives the upper pane d * avgDv and the lower d * (1 - avgDv). That is not how the sash is divided. The mullion is centred at avgDv of the whole glazed height, so with an unequal ratio the two panes come out shifted. The test case shows this: 0.3 of the 1440 mm between the bars gives 432 and 1008, but the panes as built are 420 and 1020. The formula also treats the outline as a rectangle, so an arched top would be measured wrongly. Instead of patching the arithmetic, I want to reuse the split the sash model does, SplitRegionAt from Jihe.h, with the same ratio and mullion width. That way the cut list and the geometry cannot drift apart.

Each pane's height then runs from the outline's edge to its region's edge at the mullion. The upper pane is its MaxY less bounds.Top. The lower pane is the bottom of the bounds less its MinY. An arch is included because the measure reaches the outline's own extent. I need to update the header comment, and the test should pin the 420/1020 split at 0.3. The door-panel branch keeps using h2 for the lower part.